Captures released on a page-builder thread are queued for destruction through a container and a mutex that are separate members, so code such as a test can still push to the container without the lock. The engine's released-texture list repeats the same pattern. The cross-thread handoff should be impossible to bypass and defined in one place.

Today StoreBase keeps `captures_to_destroy` as a public `std::deque<std::string>` next to `capture_queue_mutex`. Only `queue_capture_destroy` and `take_captures_to_destroy` take the lock. The engine test still calls `captures_to_destroy.push_back` and `.empty()` on the raw deque, outside the lock, and nothing stops that. SDL_Engine repeats the idea with `released_mutex_` guarding a `std::vector<std::string> released_textures_`. I want one small utility type that owns both the lock and the container and offers push, take (swap out everything) and empty. Then `captures_to_destroy` becomes that type, and the lock cannot be skipped.

Adding a lock to each caller would keep two hand-rolled copies. Leaving the wrappers on StoreBase while the member stays public leaves the hole open. The deleter in `QueueCaptureForDestruction`, `Program::destroyQueuedCaptures` and both tests move to `push`/`take`. `take` should keep returning `std::deque<std::string>`, because the capture test compares against one. The engine code that fills and drains `released_textures_` also needs a look once the member's type changes. A test should check that a push from another thread is seen by take, that take leaves the queue empty, and that a second take returns nothing.